Document windows ignore the "show line numbers" and "show status bar" preferences. They open with the text alone: no line-number margin beside it and no status bar under it, whatever the user has chosen. Each document window should carry the margin and the status bar when the preferences ask for them and leave them out otherwise. The text should make room for them rather than sit underneath. The status bar should track that document's caret. A choice from the status bar's scale menu should change that document's scale, and should not be taken for a contextual-menu command.

Right now the document constructor builds its panes with KxMakeTextPanes at 640 by 480, and that call always creates the fixed kKxTextWindowLayout. After that it makes its own CKXTextUndoer and attaches it to the window, and DoRevert removes that undoer and attaches a fresh one. Nothing reads gPreference.showLineView or showInfoView, so the margin and the status bar are never built. On the app side, EventMenuChoice treats every kKxPopupMenuID choice as a contextual-menu command. A scale menu in the status bar would therefore have its choice misread.

I'll have KxMakeTextPanes take the layout ID and have the document ask for kKxDocWindowLayout, which should give a CKXTextWindow. The document keeps that pointer and throws paramErr if the cast fails. The gauges can't come from a fixed layout because the preferences decide at run time whether they exist. So I'll add them in code after the panes exist, through KxAddTextGages. It puts the info view at the scroller's bottom-left and shortens the horizontal scroll bar to make room. It places a line view at each scroller's top-left and moves and shrinks the scroller so the text starts beside the margin. The info view is handed to the text views so the bar follows the caret. The window now owns the undoer: MakeUndoer keeps a pointer to it, and RenewUndoer replaces it for DoRevert. The document stops attaching its own, so I need to confirm the window makes one itself, probably when it is built. The document also calls SetDocument on the window.

Failure partway through construction needs care. If building the panes or the gauges throws, the window is half built and its views still point at the engine and handler. Before deleting the window I'll detach each view's event handler and engine and clear the engine's handler view. Then I reset mPanes and mTextWindow and drop the document's uses of the handler and engine, as the code does now.

The pop-up routing is the subtle part. Three menus share kKxPopupMenuID: the contextual menu, the window's information menu, and the status bar's scale menu. Only one may wait for a choice at a time. EventMenuChoice will check first whether the scale menu is open, then the info menu, and fall back to the contextual command. Scale items count from 1 while the host reports the choice from 0, so the item index must be shifted by one. To keep a stale flag from stealing a later choice, opening the contextual menu clears both pending flags, and opening the info menu clears the scale flag. The scale menu must likewise clear the info flag, which I need to check in the info view.

The first test covers all four combinations of the two preferences. For each it checks that the window is a CKXTextWindow and that the margin and bar are visible exactly when asked. It checks that the second margin is absent because there is no split, and that the margin's right edge is at or left of the text's left edge. It checks that the bar's bottom matches the scroller's bottom. After two down-arrows the bar should report line 3. Closing the document should leave KxTextDocHooks empty.

The second test opens the scale menu and checks that it reports open. It posts another item's 0-based index and checks that the flag clears and the scale becomes index plus one. It then opens the info menu followed by the scale menu, confirms the info menu's pending choice is dropped, and checks that the next choice restores the original scale.